The glass check has two problems. First, when the side ratio is typed in, or is otherwise not one of the combo box's list items, it has no bending coefficient. The bending stress then comes out as 0, and the glass is reported as passing. It should instead refuse, tell the user to pick a bending coefficient from the list, and put focus on that combo box. Second, the screw count is computed with full-precision pi while the report prints the formula with 3.1415926. The numbers therefore don't match what the printed formula gives, and they should.

RunGlassCheck starts with a guard that refuses inputs which would divide by zero. It checks a zero or non-finite wind load and then a set of text fields that must be positive. Nothing checks combo2, the side-ratio selection. When combo2 is -1 (a typed ratio) or past the end of sideRatioItems(), there is no bending coefficient. The stress computes as 0 and the check reports 合格. That is a false pass, and it is worse than a refusal. I'll add a bounds check of combo2 against sideRatioItems().size() to the same guard. It returns a StepProblem on GlassCombo2 with the message 请从列表中选择弯曲系数！. The guard no longer covers only zero divisors, so I'll rename it refuseInput and update the header comment to say it also refuses a ratio outside the list.

I thought about treating a missing coefficient as a failure inside the computation instead. That would still write a full report built on a meaningless number. Refusing up front matches how the other bad inputs are handled. The combo1 case is different: a variety outside the list gives Amax 0, so the area check already fails rather than passes. That can stay as it is. The existing typedRatio test set combo2 to -1 and expected Q1 = 0. It now has to drop that line and keep only the variety part, and I'll rename it typedVariety.

The form's check() maps problem fields to text boxes and focuses the one that matches. GlassCombo2 isn't a text box, so I need a branch there that focuses m_combo2. Otherwise the user gets the message with no focus moved.

For the screws, the formula line prints 3.1415926, but the code uses std::numbers::pi. A user checking by hand gets slightly different digits. I'll use a named constant, kScrewPi = 3.1415926, and drop the <numbers> include. The expected screw counts on lines 135–137 change in the last digits. The test should also pin line 125's printed formula next to the new values, so the two can't drift apart again. For the refusals, the tests should cover combo2 of -1 and of 15 (past the list), expect GlassCombo2 and the message, and have the parameterized test set combo2 from the row.